When a workbook (.xls, .xlsx, .ods) is imported, the user cannot pick which sheet gets read. I want a sheet to be chosen by name or number, or picked from the visible sheets when there are several. A name the workbook lacks should be refused with a list of its sheets. Asking for a sheet of a non-workbook file should also be refused.

The import path now picks sheets through a picker passed to the workbook and BIFF readers. The import has to speak to the user in four places. It reports a named sheet that is missing and lists the sheets there are, possibly marking hidden ones. It refuses a sheet request for a text or vCard file. It titles the choice dialog, and it asks which of several sheets to import. This header holds the message ids with their German text in comments, so I add five ids next to the neighbouring import messages: SheetHidden, SheetNotInWorkbook, SheetOfNoWorkbook, SheetChoiceTitle and SheetChoiceQuestion, numbered 35610 to 35614.

SheetNotInWorkbook takes two %s arguments, the name asked for and the list of sheets, in that order, to match the FormatText call in PickerFor. The matching strings still need adding wherever the texts themselves live, probably for each language. I also need to check that 35610 to 35614 are not already used elsewhere in this header. The tests cover missing names and choice among visible sheets by comparing the message text users see.